Several test files each carry their own hand-written Win32 conversion between UTF-16 and UTF-8, and some also carry a near-identical recorder for message boxes and pauses. When the tests decode text one way and the program's store decodes it another, they can disagree. The tests should read and write text exactly as the program does, with one shared implementation.

In this file, `utf8` widens the `u16string_view` into a `std::wstring` and runs `WideCharToMultiByte` twice, once for the size and once for the bytes. `utf16` does the reverse through `MultiByteToWideChar` and copies the result back into a `u16string`. An end-to-end driver has its own copy of `utf8`. These are private reimplementations of what the program already does in `db/utf8_text.h`. Any difference in how invalid or unpaired surrogates are handled, or in error behaviour, would make the tests check text differently from the code under test. The simplest fix is to keep `utf8` and `utf16` as the helper names other tests call, and have their bodies forward to `kestrel::toUtf8` and `kestrel::fromUtf8`. Callers then need no changes.

Two of the recorder structs copied into the tests also call `utf8`, and they disagree about what they store: some keep UTF-8 strings, some keep u16strings, and one adds the caption. They should become a single shared recording-services helper that keeps the caption, the text and a framework flag, with a `texts()` view for simple checks. Each caller then converts only when it prints or compares. A test should pin down a round trip of Chinese text such as "王芳" and "注册成功!" through `utf8` and `utf16`, and confirm the recorded box text comes out unchanged.